The editor's views hook their buttons, lists and boxes to handlers in different ways. Some reactions can still fire after their view is gone. Every view should stop reacting the moment it starts being destroyed, whether the form outlives it or not, and all views should follow one rule.

ConsortsView holds a plain QObject named wiring_ and passes it as the context of each connect, so its own connections already end with it. The other views differ. ChildrenView and OfficialsView use the sender as context, so their lambdas capturing this outlive the view if the form survives it. RegionsView passes no context at all. EmperorView is a QObject parented to the form. I want a single small helper, Wiring in qt/wiring.h, with an On(sender, signal, functor) call that ties each connection to the helper's lifetime. Each view then holds one as a member. This beats copying the bare QObject member into every view, since the intent gets a name and each call becomes one line. EmperorView can then stop being a QObject, lose Q_OBJECT, and delete its copy operations explicitly.

Member order matters. The helper must be declared last so it is destroyed first, before table_ and the other state the handlers touch. That way no reaction runs on a half-destroyed view. In ConsortsView the old member sits before the widget pointers, so it moves to the end, and the QObject include goes.

A test should destroy a view while its form lives on, then click the buttons and edit the boxes. No handler should run. The same actions should still work while the view is alive.